When the decoder's output cannot be written, for example to a full disk or a closed pipe, the reported reason is unreliable. It names whatever errno happens to hold by the time the message is printed, and nothing sensible when write() returns zero. Decoding also keeps reading the rest of the current file, which nobody will see. The help and version texts exit with status 1 and say nothing when they cannot be written. The wanted outcome: every output failure gives a message with the true cause, work stops promptly, and the exit status is 1.

Today main keeps a writeFailed flag that the OutputBuffer sink sets when WriteAll fails. After the loop over files it calls out.Flush() and then prints strerror(errno). By then errno may have been overwritten, because ::close and other calls run between the failing write and the message. WriteAll also returns false on a zero-byte write without setting errno at all. The flag is only checked after a whole file has been decoded, so a long input keeps being read and formatted into a sink that drops everything. The Help and Version paths return 1 with no complaint.

I want the errno captured at the moment of failure, inside the sink, stored in writeError, and reported from there. WriteAll should set EIO when write() returns 0, so the caller always has a reason to give. The failure state should belong to OutputBuffer rather than to a flag in main. The sink returns a bool, and the buffer probably remembers a false result and reports it through Failed(). That gives the decoders a way to see the failure: LogDecoder and ParallelLogDecoder expose OutputFailed(), and DecodeFileDescriptor stops reading once that is true instead of draining the file. The loop in main breaks on out.Failed() the same way. One helper formats the message, and the help and version texts go through the same path, so a full disk there is reported too.

Every existing sink must now return a value. The test helpers that append to a string have to return true, and any other sinks still need a look. A test should pin down three things. A sink that fails once makes Failed() true and the decoder stops feeding. The final message carries the errno from the failing write. Writing help to a full device gives status 1 with the message.